The line simulator keeps its own copies of three pieces of low-level code that the controller also needs: replacing a file so that a reader never sees a half-written one, putting a terminal into raw 9600-baud mode, and printing a unit number as two digits. Each copy can drift from the others, and a fix made in one place does not reach the rest. The simulator should use the same shared code as the controller for all three. What it does from the outside should stay the same: the same files, the same line settings and the same messages.

At the moment `write_file_atomically` does the work itself. It writes the text to `path + ".tmp." + pid` through an ofstream and then renames that file over the target. If the rename fails, it unlinks the temporary file. It reports either "cannot write <tmp>" or the errno text of the rename. The controller's platform code now has its own whole-file helpers in a shared platform layer, so I want the simulator to call the shared file-replacement routine and keep only its wrapper. The shared routine's error text probably does not name the path, so I add "cannot write <path>: " in front of it. That way the caller's message still says which file failed, though the wording is now about the target path and no longer the temporary one. The comment should say what a reader sees: either the old file or the whole new one.

In `open_terminal` the slave side of the pty is set up with `cfmakeraw`, `CREAD | CLOCAL`, and 9600 in each direction. The serial-port `configure` does the same steps, and around them it adds 8E1, RTS/CTS and XON/XOFF. That shared base belongs in the POSIX terminal helper, and the helper must set `CREAD` and `CLOCAL` as well, because neither caller will set them any more. `VMIN` and `VTIME` are different for the two callers: the simulator uses 1 and 0, the port uses 0 and 0. So they stay with each caller, set after the shared call, and the helper must not touch them.

The unit-not-found message builds a two-digit buffer by hand with `format_dec2`. `dec2_text` now sits beside `format_dec2` in the codec, whose header is already included here, so I use it. The simulator's build probably has to link the platform library, and that still needs a look. Tests should check three things. First, replacing a file leaves either the old content or the complete new content, with no temporary file left behind. Second, the slave pty reads back as raw, 9600, `CREAD|CLOCAL`, VMIN 1. Third, an unknown unit gives "there is no unit 07 on this line", with the leading zero.